Loading a SWF file can produce several separate error reports about the same file. For example, each export whose animation has no owning sprite gets its own report, and a template pass gets one report per export sitting in a "." or ".." folder. Those reports name only the short asset name, not the file's path on disk. An empty file is also loaded as if it were missing, with no report at all. Each damaged or odd file should be reported once, in one message that gives the file's real path and lists everything wrong with it. A missing file should still load silently, and an empty file should be reported as unreadable.

Today `Swf::load` clears the image when `fs::readFile` fails, and from then on a missing file and a zero-byte file look identical. `loadImage` computes `size > 0 && readImage(...)` and sets `m_unreadable` only when size is non-zero, so both cases pass silently. `processExports` returns nothing, which suggests it reports owner problems itself, one message per animation. The library test currently expects two separate errors of the form "swfLoad owner /nobody does not exist for anim walk in /ui/lib.swf". The templates test also expects two, one for "/x/../escape" and one for "/y/./dot".

My plan is to have `processExports` gather its findings as sentences and return them, and have `reportUnread` append them to the single message it already builds, headed "SWF file <fileLabel()>". The orphan animations then become one sentence listing "big_box/lid (animation "box/lid" of "big"), nobody_walk (...)". The empty-size check moves into `readImage`, which reports "cannot be read: it is empty (0 bytes)." and returns false, so `m_unreadable` becomes plain `!read`. To keep a missing file quiet, `load` remembers whether the read succeeded. When it did not, it records the cache staleness and returns before `loadImage`. I prefer this split over keeping the size guard in `loadImage`, because only `load` knows whether the file existed.

In the tests, the library case should now expect exactly one message with the full asset path and both orphans in sorted order. A missing file must leave `m_unreadable` false and add no error, while an empty file must set it and add the empty-file message. The damage test's case table gains an "empty" entry, and the old test asserting `loadImage(nullptr, 0)` stays silent goes away. The template test drops to one report per load, three in total.